Two problems with design files. First, a ring count too big for the program is quietly clamped to 2147483647 when the file is written or read, so a saved design can come back as a different stack. Such counts should be kept as written, with leading zeros and a leading plus dropped, and refused by the calculation instead. Second, a design file of any size is read whole, so pointing the program at a huge file costs time and memory. Files over 1 MiB should be refused unread, with a clear error naming the limit.

Today the ring count goes through an integer on its way into and out of the file. The test expects "99999999999" written to be stored as "2147483647", so anything past int's range is pinned to the largest int. That is a different stack from the one the user asked for, and saving and reopening makes it real. I'd rather keep the field as a string of digits. Leading zeros and a leading "+" are dropped, and anything after the digits is cut off, as "2,5" already reads as "2" and "+99999999999x" should read as "99999999999". Negative, empty or non-numeric values still fall back to "1", including "-99999999999". The calculation then refuses a count it cannot handle, and the design keeps the number as written. Values just inside the range, like "2147483646", must round-trip unchanged. So must one past the largest signed 64-bit integer, "9223372036854775808", which shows no integer type sits in between.

On reading, the design file goes through ReadWholeFile with no size bound. A test already checks that a file longer than ten thousand bytes is read whole, and that stays. The shared reader is gaining an optional limit and a ReadError kind TooLarge that carries the limit. It decides by the file's size before reading and also stops if the file grows past the limit while it is read. The core database passes its own limit, and the CLI's ReadProblem turns TooLarge into a message giving MiB and bytes. For design files I'll pass a kDesignFileSizeLimit of 1048576 bytes. ReadDesignFile needs an optional ReadError* so callers and tests can see why a read failed. Other callers of ReadDesignFile and how they report errors still need a look.

Judging by size, not by content, is the point. A sparse file of gigabytes must fail at once, without the reader walking or allocating it. A failed read must leave the caller's DesignInputs as they were, not partly filled. At exactly the limit the file is read, and since its tail is NULs, the text ends at the first NUL and the fields come out as composed.

The test writes the composed starting values into three sparse files: exactly at the limit, one byte over, and a 3 GiB one named like the program's ini. It expects the first to read back the starting values. The other two must return false with kind TooLarge, limit 1048576, and the blank inputs untouched. The ring tables get one case per line for the new boundary values.